The Finish page offers only Save and Exit, and the picture-editing page has no Rotate, Filter or Size buttons. Printing and the editing tools therefore have no pictograms to show. The Finish page should offer Print, Print Setup, Print Preview and Save as PDF. Each needs a recognisable icon: a printer, a printer with a gear, a page with a magnifier, and a page with a PDF badge. Picture-editing commands also need their own icons, so the task bar and tool panel look consistent.

Right now PaintGlyph switches over the Glyph values it knows, such as kStart, kPicture, kSettings, kPattern and kFinish. Any value without a case draws nothing. The enum is gaining many new entries. The rotate, flip, filter, size, crop and panel glyphs belong to picture editing, and PaintDrawingGlyph already lives in its own file. So I'll route those through a separate PaintEditGlyph, declared to return false for any other glyph. I'll use it as the switch's default rather than listing every editing case here. kNone keeps its explicit case, so it still paints nothing. Any value this function doesn't name falls through to PaintEditGlyph.

The four print glyphs stay in this file because they reuse the helpers here: Printer, Page, Magnifier, Gear and DiskBadge. kPrint shares Printer with kFinish. For Print Preview I scale the magnifier down inside a save/restore so the transform doesn't leak. Save as PDF draws a terracotta label with white "PDF" text in a 7 px bold font. The font change persists on the painter, which is probably harmless because each glyph is painted fresh, but it's worth a look.

Beyond this file, PaintEditGlyph still has to exist and handle every editing glyph. The print commands and tool-panel buttons need wiring as well. Tests should pin the new Finish and editing button captions, and that the print commands produce a PDF.